Each live packet that goes out to a connection is copied in full into that connection's send queue. With one hub feeding many players, every media packet is copied once per player, which costs memory and CPU that grow with the audience. I want a connection to be able to queue a message whose payload it only references. The caller must be free to drop its packet right after queuing. The bytes on the wire must stay exactly the same. Sends must still respect the gather limit, notifiers must fire in order, and the sent-bytes and sent-packets statistics must stay accurate.

Today `NetConnCore::QueueMessage(header, payload)` always calls `m_queue.Append`, which copies the payload into the queue's own buffer. It also calls `m_stats->AddPacketsSent(1)` for every message. For a fan-out of live audio and video, that is one copy per player per packet, plus one stats call per message. The stats record takes a lock on each count, so per-message reporting is a cost of its own on a busy hub.

I plan to let the queue hold references to the payload's blocks instead of copies. Headers still get written into the item's buffer. The payload goes in as slices: runs of shared blocks tied to positions in the header stream, which keep those blocks alive after the source buffer is deleted. The send path then gathers header bytes and shared runs together. `QueueMessage` gains a `shared` flag that picks `AppendShared` or `Append`, so callers that need a copy keep today's behaviour.

One alternative is to keep the caller's packet alive until the send finishes, the way packet copies are already freed through a notifier. That ties the hub's buffer lifetime to the slowest player, and the hub wants to move on at once. Sharing at the block level avoids that: the packet object can go, and only the blocks still waiting to be sent stay alive.

The hard part is the send loop. The function that moved what fits of an item into the send buffer has to become one that gathers runs from an offset. A single send is capped at `kMaxGatherBytes`, so a send will often end partway through a shared run, and the next send must resume at exactly that byte. A notifier queued between messages must still fire exactly once, at its place in the stream. Statistics must count the shared bytes that actually went out, not just the header bytes. The packet count can be gathered in a counter and reported once per pump run, which removes the per-message lock. Once everything has been sent, no shared block may still be held; otherwise blocks leak back into the fixed allocator's count.

Other tests need to follow. The queue needs a test that shared and copied payloads produce the same bytes, covering chunk sizes, block boundaries, extended timestamps and payloads read from an offset. The buffer needs tests that slices outlive their buffer, resume from any point, and are not overwritten when a buffer is reset. The parser round-trip test should use more chunk stream ids, so both sides go past whatever they keep in place.

In this file, the test queues 40 live packets by reference: a mix of 300-byte audio and growing video payloads well above the gather limit. Each packet is destroyed right after queuing, and a notifier sits in the middle. To check the gather limit, the byte sink records the largest single send; the test also needs `<memory>` for `unique_ptr`. After one flush, the test checks that:
- the notifier fired once;
- there were at least five sends, none over the limit;
- the queue is empty;
- 40 packets were reported in one call;
- the reported bytes equal what the sink received;
- the allocator count is no higher than where it started;
- every reply has the right timestamp and the exact original payload.